The exposure/gain tests and the device-mode tests each build the same rig from scratch: a QEL5, QEL2, QEL and webcam, with the family cameras opened at their largest sizes. This duplication lets the fixtures drift apart. Share one rig setup so both suites stay consistent.

Today the exposure/gain test file and the device-mode test file each declare their own kQel5, kQel2, kQel and kWebcam constants. Each SetUp calls EmptyRigTest::SetUp, then adds the same three cameras with the same serials plus a webcam, asserting that the rig ids are 0 through 3. The exposure/gain fixture also has an OpenAll helper. It opens QEL5 at 1920x1080 30 fps and QEL at 1280x720 60 fps. It opens QEL2 at 1280x720 with a configurable rate, needed by the 5 fps shutter-time test, and then clears the log. The device-mode fixture repeats those opens inline at 60 fps.

I will put a shared fixture next to EmptyRigTest in the common test header. It holds the ids as protected constants, a SetUp that adds the four devices, and the open-and-clear helper, keeping the qel2Rate default of 60. I am not using a free function or namespace constants, because both suites already derive from EmptyRigTest. A subclass fits gtest's SetUp chaining.

Then both suites derive from it and drop their copies. DeviceModeTest calls the base SetUp, opens the webcam expecting 1, and then calls the helper. This order means the log is cleared after all four opens, as it was before. Its webcam call now runs before the family opens rather than after, and those tests should probably still be checked.

One edge case is that ASSERT inside the helper only returns from the helper. I need to check whether callers should guard with HasFatalFailure.